Czech case-insensitive comparison (CompareCzNoCase) puts any character outside its collation sequence in Windows-1250 byte order, with the whole sequence standing where "A" stands. So Ď, Ł or ß sort after Ž, and "[", "_", "~" and symbols like € or § sort after all letters. Lists sorted with it look wrong to Czech users. The wanted order is: control characters, blanks, punctuation and symbols, digits, then letters, with each missing letter placed next to its base letter.

Today BuildRanks gives ranks in three passes. First come the bytes below 'A', in byte order. Then come the characters of kSequence, decoded one by one, and a repeat fails the build. Last come every remaining byte from 'A' upward, in byte order. That third pass causes the trouble. ASCII punctuation above 'A', all the high Windows-1250 symbols and every accented letter the sequence lacks land after "Ž". The digits and a few punctuation marks happen to come first only because their bytes are below 'A'.

I could make kSequence longer, but that would mix letters with symbol classes in one string. Instead I will build the order class by class. Control characters go first, in byte order, then space and no-break space. Next come ASCII punctuation in byte order, then the other non-letter Windows-1250 characters, then the maths signs + < = > ± × ÷. Digits follow, then the sequence with the extra letters slotted in right after a chosen letter of the sequence, for example Ď Đ after D and Ś Ş ß after S, and µ last among the letters. Every byte should get a place exactly once, and a byte placed twice should fail the build. Because the signs move, + < = > have to be left out of the ASCII punctuation pass. The ordering of characters outside Windows-1250 by code point, and of malformed bytes after them, does not change. "ch" stays plain c then h.

The header comment needs rewriting to describe the new order. In the tests, the old cases that pinned byte order ("Ž" before "[", "€" after "Ž") must be turned around. A table test should cover one character or more of each class and each extra letter. It should sort a scrambled copy and also check every pair, so the comparison stays consistent beyond neighbours.